This file still defines a helper that turns volume paths into their history uuids, and it sits outside the file's anonymous namespace. It should no longer live here: either nothing needs it any more or it belongs with other code. Keeping stale shared helpers around makes the tool harder to maintain.

Today tool_volume_uuids walks each path. It calls tool_parse_volume to get a device number; on failure it writes the path plus strerror into why and returns that error. It then asks vantles_get_volume_uuid for the uuid text, using a buffer of VANTLES_UUID_TEXT_LENGTH + 1. If that fails, why names the path along with tool_describe_code and the numeric code, and the function returns EIO. On success it appends the text to uuids. It is the only non-anonymous definition here apart from tool_stream_going_on. I mean to drop it from this file rather than tuck it into the anonymous namespace, because it probably has no caller left here.

What else has to change still needs a look. Any header declaring it must lose the declaration. Any remaining caller in other files must be moved or rewritten, and if the logic is wanted elsewhere it should keep the same error text and the EIO mapping. The main check is that the tool builds and links with no unresolved reference. Tests for commands that take volume paths should still give the same results and messages.